When a plan button such as "Same as last period" fills cells, any cell whose new figure matches what it already showed keeps its old stored value. A size stored one unit off stays off. Every filled figure should be stored, just as a typed one is.

After filling cells, the three button handlers (same last period, brand sales estimate, same market forecast) only call ShowFilledCells, which repaints the sheet. When values are stored, a cell whose text matches what the sheet built for it is probably treated as untouched, and the record in built_ seems to be what allows this. A size held at lastPeriod*1000+1 displays as the last-period figure, so the button's fill looks unchanged and the stray unit stays. Typed cells are already stored even when they match the figure shown, but the existing test for that does not cover this case.

I want to clear built_ before repainting, so every open cell counts as the team's entry. Comparing the filled values cell by cell would be more complicated and could still miss a rounding difference. Clearing in one place covers all three buttons. ShowFilledCells becomes TakeFilledCells, and its header comment changes to match. The test sets MPSegSales one unit off the last-period figure, clicks BBSameLastPer, moves to tab 1, and expects the exact value to be stored.